When LuaTable::read fails on a damaged text, whatever the script built before it failed (up to the memory bound) stays in the interpreter until the collector gets round to it. It may not do so before the interpreter has grown by as much again. After a failed read, that memory should be given back promptly. The read-failure tests should check that it is.

The test helper expectUsable currently checks that a failed read leaves the interpreter unbounded, with string methods restored and the stack where it was. It says nothing about memory. In read, the budget, the hidden string methods and the text stream are scoped objects, and the exception just propagates. So a table a damaged text built, possibly close to the memory limit, lingers as garbage. I want read to catch LuaException, run a full collection and rethrow. Running the collection in Lua from the test would mask the problem, so I give LuaState a collectGarbage that runs lua_gc under runProtected. If the collection itself throws, read swallows that and rethrows the original error. The memory-limit test that ran collectgarbage() as a script also moves to the new call.

In expectUsable I collect first and then require memoryUsed below 8 MiB, not near the base. My understanding is that the concatenation buffer only shrinks by half per collection, so a few megabytes may remain for a while. The bound pins down that the built table is released without depending on buffer internals.